When the analysis plots are written to an image file, the format should follow the file's extension whichever common spelling is used. Today only the short spellings ".jpg" and ".tif" are known to work. A user who asks for "d.jpeg" or "c.tiff" should get a real JPEG or TIFF, not another format or a failure. Both spellings should behave the same.

The plot test writes each view (spectrum, rr-histogram, drr-histogram, poincare, classifier, and the rest) to a file in the home directory. It asserts only that each file exists and is larger than 1000 bytes. That size check would also pass if a ".jpg" or ".tif" target quietly got SVG or PNG data. The extension-to-format choice probably matches only "jpg" and "tif". I want "jpeg" and "tiff" to map to the same encoders, and I want the mapping kept in one place rather than scattered across checks. The image writer's lookup still needs a look to confirm exactly where that happens and whether it is case-sensitive.

For the test, I add "d.jpeg" for drr-histogram and "c.tiff" for classifier next to the existing short spellings. Then I check the contents, not just the size. Every JPEG file must start with the bytes FF D8. Every TIFF file must start with either "II*\0" or "MM\0*", because the test should not care which byte order the encoder picks. The ".jpg" and ".tif" files get the same content check. That pins down that the format follows the extension in every case, not merely that some output appears.